The component's behaviour tests run only against the embedded file database. The component can also run on a database server, and behaviour that should be identical there goes untested. The server-relevant tests, such as name-ordered lists, should run on both engines. The file-only checks should say that they concern the file.

In this file, the department-ordered list test is a ComponentTest fixture test, so it runs only on the embedded file. Its claim is that open tickets of one call date and solutions come in the order a person reads department names, so mixed case and accented names like "Émergence" sort by name order. That promise should hold on a server connection too. So I turn it into a BothEngines parameterized test. Other files make the same fixture change, quote identifiers in their SQL, and guard file-only steps such as deleting the database file behind onServer().

I leave the engine collation test as a ComponentTest, because it checks that every connection to the file knows the NAMES collation. I reword its comment to say that, the same way the other files mark their plan, search-table and connection-text tests as file-only. The body of the list test probably needs a look for raw SQL that the server would not accept. The test should pin down the same department order on both engines.